Today a controller program can close any connection handle, including the handle of a session that comes from the configuration file. Once that happens, the configured exchange loses its session and stays stopped until the gateway restarts. Closing a configured session's handle should be refused with an error, and the session should stay registered. Handles that programs opened themselves should close exactly as they do now.

Right now `LoadCurrentConfigXML` registers every session from the file through `AddConnection`. That means its handle sits in `m_connections` just like one a program opened. `CloseConnection` only checks that the handle exists, then erases it and releases the session. So a program that passes a handle it never opened takes the session away from the configured exchange, and nothing brings it back short of a new load. To fix this I need to record which handles belong to configured sessions. I'll keep them in a `std::set<DWORD>` next to the map and add an `AddConfiguredConnection` entry point. It and `AddConnection` will share one private registration routine that takes a flag, so the duplicate check, handle allocation and `AddRef` stay in a single place.

When `CloseConnection` finds a configured handle, it should return `E_UNEXPECTED` under the lock before anything is touched. An unknown handle still returns `PDOPC_E_UNKNOWN_CONNECTION`. `ReleaseAll` has to clear the set along with the map, or a stale entry would survive a reload. After a reload the old handle should then report unknown. The loader switches to the new call, and the header comment for `CloseConnection` needs updating. A test should pin down several things. Closing a configured handle fails with `E_UNEXPECTED`, the second attempt fails the same way, the session stays findable, and its reference count is unchanged. An opened handle still closes, then reports unknown. After `ReleaseAll`, both sessions are freed and the configured handle is unknown.